The test helpers that build cube states are named as "records" (recordOf, solvedRecord, uniformRecord, randomRecord). The test code that calls them already works with "positions" of type CubeState. The helper names should say "position" too, so that the helpers and their call sites use one term.

The cubes helper header declares recordOf, which packs 54 sticker codes into a CubeState with setSticker. It also declares solvedRecord, uniformRecord and randomRecord, and each of these builds a CubeState. Some callers store the results in variables named position, and sixColourSolved wraps solvedRecord. So the same thing goes by two names. I rename the helpers to positionFromStickers, solvedPosition, uniformPosition and randomPosition. I keep the signatures and default arguments as they are, so behaviour does not change. stickersOf and solvedAfter keep their names. The comments that still say "record" could stay for now, since CubeState has a bytes field and other functions, such as copyRecord and sameRecord, still use "record".

Every caller has to change with the header. That covers the definitions file, the move tests with their using-declarations, and the print tests. The packing tests have their own local randomRecord, which builds the state byte by byte and does not use setSticker. I rename it to randomPosition for consistency, and since it sits in an anonymous namespace it does not clash with cubes::randomPosition. No new test is needed. The existing suites should compile and pass unchanged.